The clock window and its neighbours still depend on the CoreAudio-style HAL type for audio input. That ties the UI layer to one platform's audio API. The window should accept a platform-neutral audio backend instead, so that it no longer depends on the HAL type. The window must still work when no audio input exists.

Right now ClockWindow forward-declares AudioHal, takes an AudioHal* in its constructor, and keeps it in m_hal. The doc comment says it may be null when there is no audio input. The pointer comes from ClockWindowManager, which gets it from TavixApp's owned unique_ptr<AudioHal>. The timecode input manager and settings editor also hold the HAL and call listInputDevices on it. They pass CoreAudio-flavoured AudioDeviceID values around. So the HAL type leaks through the whole UI stack. I could wrap it at each call site, but renaming the dependency to an abstract AudioBackend along the whole chain is cleaner. The chain runs from TavixApp to the manager to the window, and on to the timecode manager and editor.

In this header I swap the forward declaration, the constructor parameter (now `audio`), the member (now m_audio), and the comment. Nullability stays the same. The .cpp still needs a look so that every m_hal use becomes m_audio and any HAL include is replaced. beginCapture switches to InputDeviceId. A test should check that the window builds and runs with a null backend, and that device listing goes through a fake backend.